The numeric core that builds the map and regions still declares the function that reads the star table, so it cannot be built, tested or benchmarked without the star model. The core should stand alone, with the conversion from the table living with the model.

Today the header that defines Astros forward-declares TablaEstrellas and declares leerAstros. That ties the core to the model even though the core only needs the flat vectors. I am moving the declaration into the TablaEstrellas header, which now includes Rejilla.h for Astros, and defining the function next to TablaEstrellas::poner. The old definition on the core side probably has to go as well. I prefer this to keeping a forward declaration in the core, because that still makes every core consumer link against the model. The loop takes ultimoIndice() as the count, reads slots 0 to n-1 and narrows the position and mass to float. An empty table yields empty vectors.

With the core split off, its benchmarks and tests cannot keep building fields through Escena or the window. The core's timings and the window-driven zoom tests therefore move out of these files. The core's tests will get their fields from astrosDeSemilla instead. A scene test should pin down that leerAstros on an Escena built from a seed gives the same x, y, m and color vectors as astrosDeSemilla for that seed, for several counts such as 2, 10 and 500.